When the program is zoomed, the main window's content grows, but the About box still opens at its 100% size. Its frame, picture, texts, mail-address link and OK button stay small next to a zoomed main window. The About box should open at the same zoom as the main window's content. That means a scaled box size, layout and fonts, and labels that still hold their whole text. When the zoom goes back to 100%, the box should again open exactly as it was. This keeps the program consistent for users who rely on zoom to read it.

Today the AboutBox fixture calls test::initialiseOnce in SetUp. SetUp runs only after the fixture's members are built, so the TForm2 box is created before the application is set up with its fonts. The program itself does it the other way round. That order hardly mattered while the box ignored zoom. Once the box takes its fonts and sizes as the 100% basis for zooming, though, building it against unset application fonts would give a wrong basis. So I move the initialisation into a small member object, declared before the box, whose constructor calls initialiseOnce. Member order then guarantees the application is ready before the box exists, matching the program.

For the box itself, the plain way is to scale each child's geometry and font by the program zoom when it opens, starting from its 100% values. Scaling only the box's size is not enough. Label4 and Label2, the link, take their width from their text. They have to be refitted after their fonts grow, not stretched by the factor, or the text gets clipped or padded. These labels are probably not made through the usual label helper, so nothing marks them as text-sized. That is why I add a way to mark a label made otherwise as fitting its text, so the zoom code refits it. Which labels need the mark still needs a look.

The test records the 100% geometry of Bevel1, Image1, Label3, Label4, Label2 and Button1, plus Label2's font. It then opens the box at zoom 2.0 and again at 1.0. While the box is modal, it checks that the box size is 321 by 200 times the zoom. Each recorded child's top-left must lie within 1 pixel of its scaled position. Widths must be within 1 pixel as well, except for the two text-sized labels.

It also checks that Label2's pixel size matches zoomedFont of its original font, and that its width still holds its text's horizontal advance. Button1's font must be the zoomed application font. Running 1.0 after 2.0 shows that zooming does not compound and that the box returns to its original state.